The mail checker can only poll POP3 mailboxes. Users want to check IMAP accounts too, configured in the same account table and handled by the same check cycle. That means the POP3 client's login and abort handling must become something an IMAP client can share, not stay POP3-specific.

Today TPOP3Client derives straight from TSockTransport and keeps several things on itself: UserID, Password, Security and AskIds; SetLogin, which copies Host, Port, Security, UserID, Password and TimeOut from a TLogin; a destructor that sets ComponentDestroying and calls Abort while swallowing exceptions; and an Abort that calls Cancel and, if still connected, drops the socket without QUIT and clears the input. None of this is specific to POP3. An IMAP client needs the same fields, the same way of setting them from a login, and the same quick abort when the check cycle stops. Copying them into a second class would let the two drift apart. So I'm moving all of it into a shared TMailboxSession base over TSockTransport and rebasing TPOP3Client on it. TPOP3Client keeps its constructor, which still sets Port to 110, along with DoConnect and DoDisconnect.

DoDisconnect still calls TSockTransport::DoDisconnect directly. That should still resolve through the new base, though I need to check it. The header also needs cleaning up: Login.h, SockTransport.h and TlsRules.h come out, and the include for the shared base goes in. TCheckCycle's Stop also needs to abort the IMAP client. The POP3 tests should move onto a shared fixture so the IMAP tests can reuse the same setup. Those tests should check that Connect, SetLogin and Abort behave as they did before the move.